The worker makes the book's work folder by path before the book starts, and the book then writes into that folder by name again. Anything could take the name between the two. The book itself should make the new folder and keep hold of it. The worker should only check beforehand that the name is still unused.

Today createWorkFolder checks that nothing sits at the path, counting a dangling symbolic link, and then makes the missing parents with mkpath and the folder itself with mkdir. After that the book reopens the folder by path in setEpubConfig, the zip walk and the file opens. So the folder the book fills may not be the one the worker made. I'll reduce the helper to workFolderIsFree, which keeps only the existence and symlink test and still returns false for an empty path. leafbinderImp::setEpubConfig then makes parents with mkpath and the folder with ZipPlatform::CDirectory::create. It holds that handle in m_workFolder and passes it on to runZip, to CDirectorySearch and to CZipFile::openInFolder.

Keeping creation in the worker and passing a handle across would spread ownership around. It is simpler to let the book own its folder. The header comment and the comment at convertTask need rewording so the contract stays accurate. The check stays on the worker side so that a user's folder that is already there still fails the task before the book starts. setEpubConfig also refuses book names that are empty, ".", ".." or contain "/". When create fails it logs the folder and leaves m_config null, and addEpubData then skips pages. Tests should cover these cases: a free path gives true; an existing file, folder or dangling link gives false; an empty path gives false; missing parents don't block; and create fails when the name was taken after the check.